Our test UART double cannot script the device's exclusive-use requests. It cannot make TIOCEXCL fail or TIOCGEXCL go unanswered, and its trace prints those requests only as unnamed codes. As a result we cannot check what the serial layer asks of a terminal for exclusive use on open, view and close. We cannot check what happens when a device refuses TIOCEXCL or lacks TIOCGEXCL, or when it hangs up before close. Tests for these cases are wanted.

Today the UartScript lets a test shape TIOCOUTQ, TIOCSERGETLSR, TIOCGRS485 and the held rate. The requests the double has no scripted answer for, such as termios2 and FIONREAD, go through the hook to the pseudo-terminal's real ioctl. That includes TIOCEXCL and TIOCGEXCL, so a test can only see the pseudo-terminal's own answers and can never make TIOCEXCL fail. NameOf has no names for TIOCEXCL, TIOCNXCL or TIOCGEXCL. Trace can only leave names out. The exclusive-use tests want to see only those three requests, so listing everything else in a skip list would be fragile.

I'll add two fields to the script. exclusiveError is 0 to pass TIOCEXCL on, otherwise the errno to refuse it with. answersExclusiveQuery, when false, makes TIOCGEXCL answer ENOTTY, the way a kernel without that request would. TIOCNXCL always passes through. I'll name all three requests and add TraceOf, which keeps only the named requests, with one shared helper behind Trace and TraceOf. The layer now asks TIOCEXCL on open, so the existing LowLatencyTest traces that expect only the serial requests must start with TIOCEXCL. The header comments need updating as well. The new parameterised test should pin down these cases:
- what open, view and close each ask;
- that a refused TIOCEXCL still opens, and the lock still keeps a second open out;
- that no TIOCNXCL is sent after a hang-up;
- that the view's exclusive flag matches TIOCGEXCL.